An application's speech callback cannot safely call most of the library. The header forbids ZelTTS_Init, ZelTTS_Uninit, ZelTTS_Create, ZelTTS_Open, ZelTTS_Close, voice enumeration, PrivZelTTS_GetVoiceInfoEx and PrivZelTTS_LogAttach from a callback. The reason is that ZelTTS_Open of the callback's handle holds the library-wide lock while it waits for that callback to return, so either side can deadlock. Callbacks should be able to enumerate voices, create handles, and open or close other handles. The documentation should state exactly what ZelTTS_Open and ZelTTS_Close wait for, and what a callback gets when it calls its own handle while that handle is being stopped.

ZelTTS_Open today does everything inside OpenLocked, under g_Mutex. That includes DropEngine on the handle's old engine, which calls EngineDelete and so stops and joins the instance's threads. The event thread is where the callback runs, so the join waits for the callback to return. If that callback calls anything that takes g_Mutex, such as ZelTTS_Create, enumeration or another ZelTTS_Open, the two threads wait on each other. The header covers this by listing those functions as forbidden in a callback. I would rather remove the cause than keep the prohibition.

The cause is a wait for instance threads while the library lock is held. The fix is to keep g_Mutex only around argument checking and voice loading. Loading a voice still has to be serialised across instances. OpenArgumentsLocked checks the arguments and logs through g_lpLog, which the lock guards. NewEngineLocked builds, configures and initialises a fresh engine that is not yet in the handle. The old engine is dropped before any of that and without the lock. The new one is installed after the lock is released. A new engine that fails to initialise has started no thread, so deleting it under the lock is harmless. I considered adding a separate per-handle lock around the drop. I don't want that, because the callback can reach the handle too, and any lock the join is held under would bring back the same deadlock.

Once the engine pointer changes without the lock, the callback can be reading lpEngine while ZelTTS_Open or ZelTTS_Close swaps it. So CEngineContainer::lpEngine becomes a std::atomic<CEngine*>. OpenedEngine loads it once and checks EngineIsInit on that one value. DropEngine exchanges the pointer with null before deleting the engine. A reader therefore sees the old engine, which stays alive until its threads are joined, or null, or a fully initialised new engine. After the exchange, the callback's calls on its own handle find no engine and return E_ZELTTS_INVALIDARG, the same as a handle with no voice. The header should say this so applications are not surprised by it.

Some limits remain and must be documented. A callback still must not call ZelTTS_Open, ZelTTS_Close or PrivZelTTS_LogAttach on its own handle. Open and Close would join the thread the callback runs on, and LogAttach replaces the log that the instance's threads write to. ZelTTS_Open and ZelTTS_Close of another handle wait for that handle's callback, so two handles whose callbacks open or close each other can still deadlock. ZelTTS_Uninit is allowed, but not the last one, since the catalogue is read without the lock. Pull reading, dictionaries and transcriptions on the callback's own handle stay excluded.

In the header, the threading section needs the new note that Open and Close end a synchronous Speak or Write wait. The blocking section should say that ZelTTS_Open stops the old voice without the lock, and that no function waits for threads or callbacks while holding a lock the callback may need. The callback section gets the new permitted set, and the comments on ZelTTS_Open, ZelTTS_Close and PrivZelTTS_LogAttach should read "not from the handle's own callback". The g_Mutex comment, the container comment and the engine's threading note need matching wording.

Tests should cover several cases. A callback calls ZelTTS_EnumVoices and ZelTTS_Create while another thread reopens the same handle, and the test checks that both finish. A callback keeps calling a settings function on its own handle during ZelTTS_Close and only ever gets success or E_ZELTTS_INVALIDARG. A failed open leaves the handle with no voice. A callback opens a different handle successfully.